Opening a printer target for direct printing reports failure in two places: a null pointer for the result and a separately passed-in string for the reason. Every caller has to declare an empty string first, pass it along, and remember to read it only when the pointer is null. That is easy to get wrong and adds noise in the preview window, the command-line print path and the printer helpers. Opening a printer should hand back either a usable target or the reason it failed, as one value.

Right now `Yazici_Hedefi_Ac` and `Yazici_Hedefi` return a `std::unique_ptr<SayfaHedefi>` and fill a `QString &hata` on failure. The internal `kuyrukAyari` works the same way, using `std::optional` plus that out-parameter. The preview window's `Yazici_Ac` hook, the main window's `Dogrudan_Yazici` hook and the `Yazici_Acici` alias all repeat this shape. So `OnizlemeFrm::Dinamik_Bas` declares a `hata` string, calls the hook, checks for null, and passes the string to `MsgBox`.

I'll change these to return `Acilan_Hedef`, a result that carries either the target or the reason. `kuyrukAyari` becomes `Sonuc<KuyrukAyari>`, and its errors are forwarded with `return k.Hatasi()`. Where a missing printer is detected, the code returns `Hata(...)` with the same message as before. In `Dinamik_Bas`, a failed open shows `*acilan.Hatasi()`, and a successful one moves the pointer out into a const `hedef` before the run. The command-line `yazici` lambda currently prepends the "define the barcode printer" prefix to the caller's string. It will now build a new `Hata` from the prefix plus the original reason. Because the hook types now name `Acilan_Hedef`, the headers must include `output/SayfaHedefi.h` in place of the forward declaration. I'll also put the include lists in order while I'm in these files.

Tests should confirm three things. A missing printer, or a ZPL printer asked for a laser sheet, still produces the same message text. The preview's message box receives that text. A test-supplied file target still reaches `::Dinamik_Bas` through the new hook type.